Writing an export assembles every data record in a scratch buffer, then copies it whole into the output file's write buffer. For large exports that is a second full pass over every byte of every record. The file already buffers output in large blocks, so the copy gains nothing. Records should be built directly where the file will write them from, whenever the buffer can hold one. Records too big for the buffer, and files that are already failing, must keep working and keep reporting errors as they do now. The exported file must be byte-for-byte unchanged.

Right now `WriteRecords` keeps one `record` vector of `m_bytesPerRecord` bytes. Each writer fills its slice at `offsets[w]`. Per-frame signal and event writers do this through `convert`, raw simple-signal channels through `WriteValues` or, for gap frames, `convertRawFrames`. Everything else is done once in `writeRecord`. Then `m_file->Write(record.data(), record.size())` copies the whole record into the output file's buffer, which flushes in blocks of `kBufferSize`. That copy is pure overhead: the record already sits in memory and only needs to be in a different place.

The output file is gaining `Reserve(size)` and `Commit(size)`. `Reserve` returns a pointer past the buffered bytes, flushing first if the record would not fit. It returns null when the size is not below `kBufferSize`, when the file is closed or has an error, or when that flush fails. `Commit` only advances the used count and the position. So I get the record's bytes lazily through a `recordBytes` lambda. The first time any writer needs to put bytes into the current record, it reserves room. If that fails, it falls back to a `record` vector resized to the record size. `writeRecord` compares the pointer with `record.data()` to decide between `Commit` and the old `Write` path. That keeps the existing error logging and `SetFileError`, since `Write` reports the failure that made `Reserve` give up. After each record I clear `rec`, so the next record reserves fresh room.

Reserving lazily, rather than up front at a single point, keeps the flush inside `Reserve` ahead of any byte of the record, and lets the four places that write into the record share one accessor. One thing I still need to check: nothing else may touch `m_file` between the first reserve of a record and its commit, such as a `PatchAt`, `Seek` or header write inside the loop. Any of those could move or flush the buffer under the held pointer. The file buffer is also not zeroed the way the old vector was. That is fine only if the writers' slices together cover the whole record. Offsets come from summing `m_recordSizes`, and `writeRecord` still runs `convert(fpr)` and `convertRawFrames(fpr)` before the per-record writers, so every slice is filled. The fallback vector keeps stale bytes between records for the same reason it is harmless.

While I am here I am replacing the three parallel vectors indexed by writer with small lists: per-frame parts, per-record parts, and raw parts. Each carries its precomputed offset. Raw parts also carry the storage index, and per-record parts their sample count. The hot loops then iterate only over the writers that apply, instead of testing flags for every writer. The classification stays the same. Whole-record simple signals are raw. Other whole-record signal or event data is per-frame. The rest is per-record. `framesNeedValues` is still set for anything that is not simple, event, annotation or patient-event data.

Elsewhere, the buffer's comment has to say records are assembled in it. `CEDFSimpleSignalData::Branchless` becomes inline alongside, probably to keep the raw value path cheap.

Tests should pin down byte-identical output against the old path across ordinary records, records whose reservation forces a flush at a buffer boundary, and a record size at or above `kBufferSize`, which takes the fallback. They should also cover exports with gaps, so that raw channels receive gap frames through `convertRawFrames`. Finally, a failing write has to surface as a file error and stop the export as before.